The command-line upload accepts a BASIC file in which one line is longer than any single UDP datagram can carry. That line can never reach the board, so the upload should refuse the file up front, with one line of error and exit code 5, like missing, binary or over-long files. Today the lines before it may be sent first, leaving the board with half a program. Separately, when a script names a local port that is already held, the error should name that local port so the script's author sees which choice failed.

The failsEarly test already holds the rule for refusals. Each bad invocation exits with the expected code and prints exactly one line on stderr. Exit code 2 starts with "brenmoor-cli: cannot open ". The board's interpreter ends with zero program lines. Uploads are refused for a missing file, a binary file and more than 2048 lines. Nothing yet covers a line too wide for one datagram. Such a line has to be refused by the same whole-file check that runs before the first line goes out, not when the transfer reaches it. A late failure would already have put earlier lines on the board.

For the test file I put an ordinary "1 REM" line first and then a line of 70000 'x' characters. That is past what one datagram can hold. The leading line is what makes the lineCount of zero meaningful. If the check only fires when the wide line's turn comes, line 1 would already be on the board and the test fails. The new row expects exit code 5, the same as the other upload refusals, so a script can treat every bad-file case the same way. I register the file in the names map as WIDE next to LONG.

The held-port case also needs pinning. When the arguments include HELD, stderr must contain "local port " followed by the holder's port number. Any message that does not name the number fails. I check this only as a containment, so the rest of the wording stays free. The row's exit code and the one-line rule are still checked as before.